On Windows, an output is written to a temporary file next to the target and renamed into place at commit. If the process is killed between clearing the delete-on-close disposition and the end of the rename, that temporary file stays behind for good. The next output to the same target should clean it up, without touching a file another writer still holds. Windows outputs should also honour the private/shared mode that `age_open_output` is to take, as POSIX modes do. Reading from pipes needs a way to wait for data with a timeout. Pipe and write errors should map to the errno values that callers expect.

Today `age_open_output` makes its temporary file through `opentemp`. That opens it with write and DELETE access, no sharing and `CREATE_NEW`, and `age_open_output` then marks it for deletion so a crash normally leaves nothing. The commit clears that disposition with `doom` and then calls `renamehandle`. These are two system calls, and a kill between them leaves `target.age-` plus 16 hex digits on disk with no one to remove it. The same happens at any time on file systems that refuse the disposition and take the named branch. Access rights are whatever the directory passes on, because `opentemp` ignores its argument. `age_open_temp` lives in the shared layer and goes through `sys_open_excl`, so it gets no private access either.

For leftovers, the cheapest place to act is the next open of the same target. So `age_open_output` gets a `sweepleftovers` pass right after the target check. It lists `target.age-*` in the directory and keeps only names that match exactly: base, then `.age-`, then 16 lower-case hex digits. That matching goes into a shared `istempname` beside `withtempname`, so POSIX can use the same rule, which I still need to confirm there.

Each candidate must be a regular file, not a directory or reparse point, have one link, and be owned by this user. Ownership is checked against both TokenUser and TokenOwner, since an elevated process gives new files the Administrators group as owner. The open itself carries the locking. Because a live writer's handle shares nothing, any other open fails, so opening with no sharing plus `FILE_FLAG_OPEN_REPARSE_POINT` fails on held files and succeeds only on orphans. Removal then goes through that same handle's disposition, so there is no gap between the check and the delete. A read-only leftover can't be disposed and simply stays. The pass is best effort and ignores every failure. Names are converted to UTF-8 into 1024-byte buffers, enough for 255 UTF-16 units at three bytes each.

For modes, `opentemp` reads its argument. `OUTPUT_PRIVATE` builds a protected DACL granting `FILE_ALL_ACCESS` to the user, SYSTEM and Administrators only, matching what a file in the user's profile gets. A shared output keeps the inherited rights. If the token or descriptor can't be built, the open fails with EACCES rather than quietly falling back to shared. `age_open_temp` moves into this file and uses `OUTPUT_PRIVATE`. The `outfile` records the mode in `shared`, and callers of `age_open_output` need the new argument; that still needs a look across the project.

For waiting on input, anonymous and named pipe handles are synchronous, so there is no overlapped read with a timeout and no event to wait on. `sys_wait_read` therefore polls `PeekNamedPipe`. It sleeps 1, 2, 4 and 8 ms, then 10 ms, never past the deadline. For non-pipes it reports ready, because the system can't tell. A failed peek also reports ready so that the read surfaces the real error. Alongside it, `sys_open_read` documents that named pipes don't wait, `ERROR_PIPE_NOT_CONNECTED` maps to EPIPE and `ERROR_PIPE_BUSY` to EBUSY. A write denied on a descriptor not open for writing becomes EBADF, as the C runtime reports it.

Testing needs a deterministic kill at the rename, so a test-only `output_rename_hook` runs just before `renamehandle`. Windows has no fork, so the test binary relaunches itself as a child. In one mode it kills itself at the hook, or right away in the named branch. In the other it reports ready and sleeps while the output stays open. The tests should show that a leftover exists after the kill and is gone after the next output to that target. They should also show that a temporary file held by a live child survives the sweep, and that a private output's DACL is protected and lists just those three principals.